The view's colour table is one process-wide global. Every drawing routine reads it directly, and the start-up code and tests write to it. Tests therefore have to reset it by hand between cases, and a colour set in one test can leak into the next. The drawing code also hides its dependence on the colours.

What I want is for the colours to belong to the main window and to reach drawing through the scene, like the model, selection and options already do. Each window and each test should then carry its own colours.

Right now the drawing code in this file reads the global `ViewColors` array in several places. `SetColor(ColSelected)` in `DrawCurrentFace`, the per-mesh `SetColor(MeshColor(...))` in `DrawMeshes`, and `SetMeshColor` all go through it, and `SetMeshColor` also reads `ViewColors[ColMeshLines]` directly for the dimmed lines of meshes without glows. The scene already bundles model, selection, display, preview and options. I will give it a colour table as well and have every colour lookup here go through `scene.Colors`.

The helper `SetColor` has to take the table explicitly, so its signature becomes `SetColor(const TColorTable&, TViewColor)`. Each call site passes `scene.Colors`. `SetMeshColor` currently takes a `TSelection`, a mesh index and a mesh. Rather than add another parameter for the colours, I'll pass the whole `TScene`, since it carries both, and the single caller in `DrawMeshPicture` already has `scene`. The dimming arithmetic stays as it is: the colour of `ColMeshLines` scaled by `Dimmed`.

Outside this file, the picture builder and floor frame read from `scene.Colors`. The main window owns the table and fills it from the result of reading the colour file. The test state gets its own table, exposed through `Colors()`, and `Scene()` includes it. One edge case is that a failed colour read must leave the colours black. If I assign only after a successful read, the catch branch no longer needs the old fill. Tests should check three things. First, changing the line colour or the selected colour through `Colors()` changes what gets drawn. Second, an unreadable file leaves all entries zero without any manual reset. Third, the 84 bytes of the table match the shipped or sample colour file, compared through `Colors().data()`.